The record-notation writer and the JSON text writer each format floats, booleans, absent values and the non-finite numbers on their own, so the two can drift apart. Both should share one formatting rule while keeping their own words for these scalars.

This header already holds the shared building blocks of the two text writers, such as append_integer, which writes integers through std::to_chars. Floats and the digitless scalars are probably still formatted separately inside each writer. That duplication is the problem: the two writers can disagree on digit count or on where scientific form starts. I want one float rule: the shortest digits that read back as the same double, plain form for decimal exponents from -4 to 15 with at least one digit after the point, and otherwise scientific form with a signed exponent of at least two digits. Each writer spells null, true, false, infinity and NaN differently, so I pass a small struct of words rather than hard-coding one set or adding a flag per writer.

A single append_scalar takes a Value, which means this header now includes shared/Value.h. It returns false and appends nothing for text and containers, so each writer can still quote strings and lay out nesting its own way. Both writers then need to call these functions. Tests should pin down the exponent boundaries at -4/-5 and 15/16, that whole numbers keep a ".0", negative zero, exponent padding such as e+20 and e-05, round-tripping of values like 0.1, both word sets for infinity and NaN, and the false return for a text value.